Several fuzz targets each carry their own private copies of the same `SameReal` float-comparison helper and the trap-on-failure `Check` helper. The copies can drift apart, and a fix to one will miss the others. These fuzzers should share one definition of both helpers, with unchanged behaviour.

This fuzzer, which reads values through CDTstrToRV and the RVal text form, defines `SameReal` and `Check` in an anonymous namespace. `SameReal` treats two non-finite values as equal when the second is also non-finite, or when the first is NaN. For finite values it requires a bitwise match, except that positive and negative zero count as equal. `Check` calls `__builtin_trap` on failure. The DVal fuzzer has the same two functions, and it needs `<cmath>` and `<cstring>` for them.

I'll move both helpers into a shared fuzz header under the `qv4::fuzz` namespace, include it here, and pull the names in with using-declarations. That way the call sites stay as they are. The local includes that only served these helpers can go. The NaN and infinity rule and the signed-zero rule must carry over exactly as written. A round-trip that passes today should still pass, and a mismatch should still trap. Other fuzzers with their own copies probably need the same treatment, and the build must add the header to their include path.